In the command-line tool, a store (a record plus its keys) and a delete (the keys plus the record) each reach the files as several separately journaled operations. A crash or failed step in the middle can leave a record without some of its keys, or keys pointing at a deleted record. Each store and delete should land completely or not at all, like the register stores and deletes elsewhere.

Today the add command calls AddRec, checks it with Ensure, then adds one key per given key through AddKey. It reports an engine failure on a bad key. The delete command runs DeleteKey for each given key and then DeleteRec. Each of these calls journals and writes by itself, so a power loss between them leaves a half-done record. The access layer now has JournalCycle, which gathers the operations on a fileblock into one journal cycle. The registers already wrap their Add and Del in it, so the tool should do the same rather than inventing its own ordering or cleanup. I open a cycle on fb_ after the key-count check in both commands and call End explicitly before printing the record number or returning.

I call End explicitly rather than letting the destructor run, because the commit itself can fail. A failed commit is undone and reported through IsamSuccess with the undone number, so I follow End with Ensure. That way a failed commit exits as an error instead of printing a number that never landed.

Ensure and EngineFailure probably exit without unwinding, and that still needs a look. If they do, the destructor never runs and the group's pending writes would be lost, which is acceptable because it matches "not at all". A test should kill the process mid-store and mid-delete and check that the files hold either the record with all its keys or neither.